In the translations dialog, the language columns are sized poorly. The user has to drag them by hand, and only the last column stretches to fill the space. With a few languages the table should use its full width, split evenly. With many languages each column should stay wide enough to read its text, and the table should scroll sideways instead of squeezing them.

Right now the constructor sets the horizontal header to Interactive resize mode with setStretchLastSection(true). Every column starts at the header's default width, and only the last one absorbs the leftover space. With two or three languages this gives narrow columns and one very wide column. The layout does not depend on how many languages Fill() loads into data_.languages, so there is no single fixed setting that works for both small and large sets. That is why the header configuration belongs in Fill(), right after setColumnCount and setHorizontalHeaderLabels, where the language count is known.

I plan a small threshold. Up to four languages, the header uses Stretch so the columns share the width evenly. Above that, it uses Interactive with a default section size of 180 pixels, so each cell's cut first line (kCellChars is 40) stays readable and the view scrolls horizontally. Both values become named constants next to kCellChars. I am dropping the last-section stretch rather than leaving it in place. The constructor calls go away entirely, and I still need to check whether the .ui file sets any header properties that would conflict. Because Fill() can run again with a different language set, setting the mode on every fill keeps it correct. A test should check that four languages give Stretch and five give Interactive with 180-pixel sections.